There is no coverage of how a Bluetooth transfer behaves when a frame goes wrong partway through. This covers two cases: a frame arrives with the wrong byte count, or an expected frame never arrives. In either case the user should get a single clear message. The charts already acknowledged before the fault should stay in the list. The port should be open again, shown green, so the next transfer can start without reconnecting. This behaviour needs a regression test so it is not silently lost.

The existing InstrumentLink tests cover a successful Bluetooth transfer on the second port and a device vanishing mid-transfer, where the boxes go red and the port is not reopened. A recoverable frame fault on Bluetooth is a different situation from a lost device. The link should report it, keep what it has and reopen the port. I want a test that pins that contrast down.

I'll write it as a parameterised gtest over the two fault kinds the simulator accepts, "count" and "missing". Both go to SimPty running VKR104 with --generate 4 and --fault-at 3. The settings set CONNECTION=BT, PORT_BT1=9 and PORT_BT2=0, and COM9 maps to the pty. The test waits up to kTransferWaitMs for a dialog message. The expected text differs by fault. A bad count should show the catalogue text for kErrFrameLength, which is why the test needs MessageCatalogue.h. A missing frame should show "Some charts were not transfered.", with that spelling, since it has to match the application's string exactly. Exactly one message is expected, so a doubled dialog would fail.

With the fault at the third frame, the test expects two rows to remain in the list. It also expects the box colour to be kGreen and Port(1) to report Connected. If the implementation reopens a different port, or leaves the port closed after a timeout, those checks catch it. I still need to confirm that the simulator counts --fault-at the way the two-row expectation assumes.